When Lumenor gives back a logind block inhibitor, closing the descriptor returns before logind has actually dropped the inhibitor. For a short while it still appears as active, so a sleep or idle request made right after can still be blocked. Releasing should wait until logind no longer lists the inhibitor, within a short bound.

Today logindDescriptor hands out a descriptor for a block inhibitor on `what`, taken as "Lumenor" for `why`. Its comment says closing the descriptor gives the inhibitor back. Closing is asynchronous on logind's side, though: the inhibitor probably stays in logind's list for a moment after close(). Code that releases and then expects sleep or idle to proceed, or a test that checks the listing, can race that.

I'll add a companion, closeLogindDescriptor(fd, what, why). It closes the descriptor, then polls logind's inhibitor list for an entry matching `what`, the "Lumenor" name and `why`, and returns once that entry is gone. Because it matches on those fields, it takes the same what and why that were given to logindDescriptor. I cap the wait at half a second so a slow or missing logind can't hang shutdown. After the cap it returns anyway.

Every place that now calls close() on these descriptors, probably the logind Inhibitor's release and destructor, needs checking and switching to the new call. A test should take an inhibitor, release it, and assert that logind's listing no longer contains it the moment the call returns.